Run scripts cannot check which objective the strip under the kingdom shows, or which warning panel is up. They also can only click the potion that cures a pirated building, never a wrong one. So mission two's objective flow and its wrong-potion path cannot be scripted. Scripts need these checks and that choice.

The header's ConditionKind enum covers things like Drawable, QuietLog and Resident. Nothing in it reads the objective strip or the warning panel. Op::ClickPotion takes no argument, so a script always aims at the curing potion. I add two condition kinds. Strip takes a text key and holds when the strip shows that key's text. Warning takes the key of the warning panel on display. Both take a name word rather than a number, like Drawable. I also let ClickPotion carry an optional name: empty means the curing potion, and "other" means one that does not cure. This is better than adding a second op, since the click path, the probe and the failure message stay shared.

The parser needs the words "objective" and "warning", with the error "expected a text key" when the key is missing. It must also accept only "other" after "click potion" and reject anything else as unexpected. The driver needs matching checks, and GameProbe::PotionButton needs a flag. Tests should pin the parsed commands, negation ("not warning"), and rejection of "within" on these kinds and of "click potion wrong".